Several Qt forms each define their own private Latin1 helper for turning std::string or std::string_view text into QString. The copies differ: some take a string_view and pass an explicit length, others take a std::string and rely on c_str(). Some widgets skip the helper and call QString::fromLatin1 directly. Going back to std::string also uses toStdString, which is UTF-8 and not Latin-1. I want one shared, consistent Latin-1 conversion that every form uses. That way text encoding behaves the same everywhere, and a fix only has to be made once.

In the new-configuration dialog, TfrmNewConfig, an anonymous-namespace Latin1(std::string_view) wraps QString::fromLatin1 with data() and an explicit size. It feeds the model combo items from NewConfigModelNames, the radio-type button captions from NewConfigTypeTexts, and the caption, prompt and warning texts in SetTexts. Other forms carry near-duplicates. The zones/channels form has a Latin1(const std::string&) that goes through c_str(), which stops at an embedded NUL. The main form has its own copy as well. Its FileInfoText and FileInfoHint read back with toStdString, so a non-ASCII Latin-1 character would come back as UTF-8 bytes rather than the original bytes.

The cause is duplication, not one bad line. Each file grew its own conversion, so behaviour drifts. I'll add a small shared header, platform/ui/Latin1.h, that provides FromLatin1 and ToLatin1 in the platform namespace. FromLatin1 has to accept std::string, std::string_view and const char* without extra wrapping. In this file I replace the local helper with a using-declaration and rename the call sites. The anonymous namespace then becomes empty, so it goes. I considered making each local helper the string_view version and leaving them where they are, but that keeps the copies. Routing everything through the shared header is cheaper to maintain and gives the round trip a matching ToLatin1 next to it.

Edge cases to watch:
- The string_view overload must keep using the explicit length. Views from NewConfigModelNames or NewConfigTypeTexts are probably not NUL-terminated, so a c_str-style call would read past the end.
- A const char* argument should resolve without ambiguity between the string and string_view overloads.
- Passing a std::string, as SetTexts does, should not make an unnecessary copy.

While I'm here, the long loop line in UpdateTypeChoices gets wrapped for formatting only.

Beyond this file, the zones/channels form, the main form and the monitor form switch to the shared header too. The main form's readback moves to ToLatin1. The monitor form also drops its MakeButton helper for a shared NamedButton, whose exact behaviour I still need to check against the old one: caption, object name and autoDefault false. Other forms with private Latin1 or direct fromLatin1 calls probably exist and still need a look.

A test should pin down three things:
- A string_view slice converts using exactly its length.
- Bytes 0x80–0xFF round-trip unchanged through FromLatin1 and ToLatin1.
- After construction and SetTexts, the dialog shows the expected window title, combo items and radio captions.